Opening the history file runs a full integrity check, so start-up slows as the file grows. Opening should cost the same whatever the file holds. Damage should still be found once per run without delaying the person, reported, and the damaged file set aside at the next start.

Today `prepare` runs `PRAGMA quick_check` as part of `Database::open`, which reads every page before the file can be used. I'll have `prepare` only count `sqlite_master`, which still catches a file that is not a database, or whose tables cannot be read. The full check moves into a `verify` that `HistoryStore::open` calls after loading, where the time costs the person nothing. An open file cannot be renamed, so `verify` leaves a mark beside the file and returns a problem message. The next `open` sees the mark, sets the file aside and removes the mark. An error from the check that is not SQLite damage is no judgement on the file, so it must not leave a mark.

In the test, damage inside the tables slips past the cheaper open. So the test opens the file first, expects `verify` to fail with a message naming the path and "next time", and closes it. It then checks that only the header changed, since the open writes the log mode there and every page after byte 100 stays as it was. Reopening must set the file aside.